The packer's size estimates for large files use more memory than they need. To learn how big a quick LZMA encoding would be, the planner builds the full compressed payload and then keeps only its length. That means a zero-filled buffer slightly larger than the whole content, for every file being weighed. On big trees this inflates the planner's memory peak for no benefit. I want a way to get the encoded size that only touches the memory the encoder actually writes. It must give the same number the real payload would have, whatever the options or content.

Right now LzmaPayload allocates a Bytes of kLzmaPropertiesSize plus the content size, plus a sixteenth of it, plus 4096. The encoder writes into that buffer, then it is resized to the real length and optionally verified. The planner's quick estimate calls LzmaPayload(data, quick).size() and throws the bytes away. Bytes zero-initialises its storage, so every page of that oversized buffer is committed even when the stream compresses to a small fraction of it. The waste is mostly the untouched tail.

I'll move the buffer-size formula into PayloadCapacity. The encoding itself goes into EncodePayload, which writes to a raw pointer and returns properties-plus-stream size. Both stay in the anonymous namespace. LzmaPayload then becomes allocate, encode, resize, verify, with the same result as before. The new public LzmaPayloadSize allocates with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the memory uninitialised. The operating system probably backs large allocations lazily, so only the pages LzmaEncode writes get committed. I prefer this to a counting output stream through the LZMA SDK's stream API. It would mean a second encoding path with its own properties handling. Sharing EncodePayload ensures the size matches exactly.

Edge cases: the over-4-GiB check and the SZ_ERROR_MEM-to-bad_alloc mapping must happen before or inside the shared routine, so both entry points keep them. Empty content still needs a capacity of at least properties plus 4096, which the formula gives. LzmaPayloadSize ignores options.verify, since there is no retained payload to decode. The header comment has to say the size matches "options.verify aside".

Other changes: declare LzmaPayloadSize in the header next to LzmaPayload, and switch the planner's quick estimate to it. A test should compare LzmaPayloadSize against LzmaPayload(...).size() across sizes 0, 1, 700 and 70000. It should cover both default options and the planner's quick settings (binary_tree false, nice_length 32, verify false), since those are the settings the estimate relies on.